The base64 module can decode text but cannot produce it, so callers cannot turn raw bytes into base64 for mail or other MIME output. It should encode into 76-character lines ending in CR LF, zero-terminated so the result works as a C string.

Today the header offers only base64_value and base64_decode, which fills a std::vector<byte> and returns false for null text or a non-positive length. I mirror that shape with base64_encode(const byte*, int, std::vector<char>&): out is cleared first, false for null data or a length of 0. A negative length is odd, so I make it leave just the zero byte and return true. I choose vector<char> with a trailing zero byte over a std::string so it matches the decoder's out-parameter style and still gives a usable C string. I also update the top comment to say encoding is MIME-lined and decoding lenient.

I break a line once 76 characters are written, then pad a 1- or 2-byte tail with "=" and always end with CR LF. When the input is an exact multiple of 57 bytes, the last line is empty, as documented. Tests should pin down that case, both padding forms, the negative and zero lengths, and a round trip through base64_decode. That last test probably depends on the decoder skipping CR LF, which still needs a look.